The tests and both fuzz targets each keep their own list of "the two explode decoders" and their own function-pointer typedef. The tests also reach the decoder tables and helpers through the internal header. I want one shared list of decoders, one shared set of fixed code tables, and one header that tests and fuzzers use. That way adding or renaming a decoder happens in one place, and test code stops depending on internals.

Right now codec_support.h declares its own explode_function typedef and a named_decoder struct. It also declares an extern DECODERS array, which its source file defines with explode and explode_reference. The fuzz check header repeats the same typedef. The fuzz targets loop over a brace list, {explode, explode_reference}, so the set of decoders lives in three places. The decoder list's source file, both fuzz targets and the huffman tests include explode_internal.h, which also exposes unprefixed tables such as LITERAL_CODE_LENGTHS. I will make explode_reference.h the single surface. It carries the decoder type (explode_decoder, with name and decode), the EXPLODE_DECODERS array, and EXPLODE_-prefixed code tables. The array is defined next to explode_reference. The explode_state struct becomes private to that file, since only the reference decoder uses it.

codec_support then just re-types decoder_test_name and PrintTo to explode_decoder. The parameterized suites, StreamLimits and SinkContract, switch to ValuesIn(EXPLODE_DECODERS). Both fuzz targets iterate over the array by reference. The huffman tests take the renamed tables. Nothing in behavior changes. The test to keep is that each suite still instantiates once per decoder, under the names "explode" and "explode_reference", and that the fixed-code counts per length are unchanged.